In the town-picking dialog it should be possible to choose a town without reaching for the mouse, and also with a plain double-click. The wanted flow: the city field has focus when the dialog opens, the user types part of a name, presses Down to move into the list with the first town current, and presses Enter to apply it and close the dialog. A double-click on a town should do the same. Today nothing holds this behaviour in place. Now that search ranks the intended town first, this quick path matters more and must not quietly break.

The dialog's tests cover applying a clicked town, keeping the last clicked town after the filter changes, and cancelling without touching the main window. None of them covers the keyboard path or a double-click. Those are the fastest ways to pick a town, and they rely on focus and event handling that is easy to break. I want a data-driven test with two rows, "Down, then Enter" and "double-click", that share the setup and the check: the dialog's result is QDialog::Accepted and the session's site latitude reads "52.52" for Berlin.

For setup I show the window and wait with qWaitForWindowActive, since focus assertions mean nothing before the window is active. Then I assert that QApplication::focusWidget() is edCity, so I need the QApplication include. I type "Ber" into edCity and call Timer1Timer directly rather than waiting on the timer, which keeps the test deterministic. I also check that Berlin is listed first. In the keyboard row I send Down to edCity, then assert that focus moved to dblCity and that its current row is 0 before sending Return. Whether edCity already forwards Down and whether the list already treats Return as apply still needs a look. If not, the dialog needs that handling too.

The double-click row needs care. QTest::mouseDClick alone does not match what the system delivers. A real double-click arrives as a click followed by a press flagged as a double-click, so I send mouseClick and then mouseDClick at the centre of Berlin's visualRect on the viewport. I use the townModel() index and the row from RowOf, not an assumed row 0, so the click does not depend on the ranking. The first-row assertion in the keyboard row does depend on ranking, which is intended.